When `korvex-cli device --hosts` runs a command across many devices, each device's JSON line is built by re-reading the text that command would have printed. Errors are recovered by stripping the "korvex-cli: " prefix from captured error output. This is fragile. A network password such as "007" only stays a string because of a leading-zero rule, and every new field depends on line parsing. Commands should report their results and messages as data. One device should then print exactly what it prints today, and a fleet should get faithful JSON and error text from that same data.

Today `FleetResultJson` takes an operation name and the printed output. For "network-show" it splits "key: value" lines, turns spaces in keys into underscores, and emits a value as a bare number when `AllDigits` accepts it. That check allows at most 15 digits and no leading zero unless the value is a single digit. "recordings" becomes a line array, an empty "upload" becomes null, and anything else becomes a JSON string. `FleetErrorText` receives raw error output, drops the "korvex-cli: " prefix, joins the non-blank lines with "; ", and cuts the result short. The JSON shape therefore depends on the printed layout of each command. The commands themselves write straight to stdout and stderr with printf and fprintf, for example in `RunUpload`, `RunSyncClock` and `CliStatus::ShowText`.

The root cause is that results travel as text and are parsed back. Tightening the parser would keep the guessing, so I'd rather have each command return a typed value. That value is one of four kinds: a plain text, a list of lines, a network snapshot, or nothing. One serializer produces the fleet JSON and one renderer produces the single-device output. Messages get their own small interface. On one device it prints to stderr as "korvex-cli: TEXT" for errors and as the bare line for notes. In a fleet it collects the messages, in order, behind a mutex, because the session thread also reports through it. Capturing stdout per device would not work anyway, since devices in a fleet run concurrently in one process.

The network snapshot carries ipaddr, netmask, gateway, hwaddr, controller, a list of camera entries, and pass. The camera count comes from the length of that list. Each camera becomes "camera_N" in JSON and "camera N: ..." in text. The password is always a string, so "007" needs no special rule. An empty hwaddr still appears, as "" in JSON and as "hwaddr: " with nothing after it in text.

A text result that spans lines, even with "\r\n", becomes a JSON array of its lines. An empty text stays "" and not null; only the empty value is null. A line list renders as one line each with a trailing newline, and the empty value renders as nothing.

Everything this replaces has to go. `NetworkObject`, `LineArray` and `AllDigits` leave the fleet helpers, and `FleetErrorText` takes a list of messages instead of captured stderr. The device commands move out into their own file. `CliStatus` takes the diagnostics object, so a newly recorded key's fingerprint goes through it as a note. Other fprintf calls in the commands probably need the same treatment, and I still need to check each one.

The tests should fix the exact JSON for each kind of result: a one-line text, a "\r\n" text, an empty text, the empty value, a line list, an empty list, and a full network snapshot whose key order runs ipaddr, netmask, gateway, hwaddr, controller, cameras, camera entries, pass. They should also fix `ResultText` of the same snapshot against the network-show lines. For `FleetErrorText`, a test should show that blank messages are skipped, that messages with embedded newlines and padding split into trimmed pieces, and that the fallback is used when there are no messages. The flood of 1500 "ż" should still come back at most 2003 bytes long, ending in "...", and never cut mid-character. The include of the result header and `using namespace device` follow from the new types, and the reflowed comments and long expectations are formatting only.